Two problems in radio transfers. First, a read fails outright when one request or reply is lost on the serial link, even though asking again would very likely succeed. Second, writing data made for another model or band into a radio has to be refused every time, even with --yes. The refusal must name both the radio's model and band and the data's. Today such a write only asks for the user's consent.

In stepRead, each image block goes through link_.readImageBlock. If that call returns false, the transfer fails with kCodeTransfer. The only retry now is one more request when the radio answers without data. A single time-out therefore ends a whole read. I will move the block read into a helper, readBlockAsking. It asks again after a lost reply up to kLostReplyRetries (2) times, and it stops at once if the link is no longer open. It keeps the existing one extra ask for an empty answer. It also resets noData on each pass. Lost-reply retries and empty-answer retries are counted apart, so one kind does not use up the other's allowance.

For the model check, I will add kCodeOtherModel and a function otherModelMessage. It compares the first five identity bytes and the band nibble. An 'E' identity is taken as 'M' for this check. The function returns an empty message when the model and band agree, or when the radio's model is not in the model list. composeMessage needs a case for the new code. The write path still needs a look, to raise the refusal in place of the consent question.

Tests should cover these cases. One, two and three dropped replies give success, success, then failure, and a failed read leaves the data untouched. A VHF image written into a UHF radio is refused with or without --yes, both model names appear in the error, and the radio's memory is unchanged.